Several bridge tests each hand-roll the same "retry while refused with 'a run is already in progress'" loop before starting a new run. The copies should be unified into one shared test helper, so the retry rule lives in one place and cannot drift between tests.

The abort test has its own chat_when_free. It loops on bridge.call("ostrel_chat", args), passes the result through said, and returns the first answer whose err is not "a run is already in progress". The dry-run test has the same loop inline for start_dry_run, with continue and break. The only differences are the method name and the arguments. I am moving the loop into a shared testing helper, start_when_free(bridge, method, args). That matches the existing helpers like said and write_script. I am keeping chat_when_free as a one-line wrapper so its call sites in the abort test do not change.

The helper has to keep the exact refusal string and return the said() result unchanged. That way the dry-run caller can still compare it with kOkNull, and the abort test's existing expectations still hold.

The loop has no bound, as before. If the run never ends, the test hangs rather than fails, so I am changing no behaviour there.

The existing tests already cover the refusal, so I am not writing a new one.